The benchmark suite has floors for I/O, durable commits, bare commits and recording, but nothing that says what the SQL statements of the final run cost on their own, without the data layer above them. Without that floor it is hard to tell whether the time goes to SQLite or to our own code. I want a floor that replays exactly the statements a pre-print and a final run step, with the values they bound, against fresh copies of the database. It should report per-document counts and any mismatch in rows written. I also want an opt-in per-statement profile of the final run.

Today BM_Finale times a whole final run and, when there is a handle, counts commits and annotates modifications through the commit and update hooks. The other floors each isolate one cost: I/O, durable writes, bare commits, recording. None isolates the cost of the statements themselves. The Qt SQL layer, the model code and the re-reads all sit on top of SQLite, and there is no way to subtract them. So I need two things. The first is a cheap per-statement profile of the final run. The second is a benchmark that replays the run's statements as bare prepared statements.

For the profile I use sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on the final run's connection, gated by the environment variable SC_BENCH_ISTRUZIONI. I key by sqlite3_sql, the prepared text. For each statement I add up runs, elapsed nanoseconds, VM steps and full-scan steps, reading the last two with the reset flag so each run contributes only its own. After the run I print the statements sorted by steps, with the text cut to 400 characters. I remove the trace in the same place the hooks are cleared.

For the replay, I record a pre-print run and a final run on copies of their own. SQLITE_TRACE_STMT gives me each top-level statement. I skip texts that start with "--", since those are trigger bodies. The bound values are the awkward part. Qt binds them, and I have no hook into that, so I get them back from sqlite3_expanded_sql by walking the prepared text and the expanded text together. Quoted parts match byte for byte, doubled quotes included. Each "?" or "?N" yields NULL, a quoted text, an x'' blob, or a number, and the number is real if it contains '.', 'e' or 'E'. The expanded text prints reals to only 15 digits, though, so a replayed write could differ from the run. To keep the exact values I interpose sqlite3_bind_double. It resolves the real function through dlsym with RTLD_NEXT and, only while a flag is set, stores each real by statement and parameter index. The TRACE_STMT callback then swaps the exact value in. If a real has no stored value, or the text cannot be parsed back, I count it as illeggibile rather than fail.

At TRACE_PROFILE, when the statement is not read-only, I record sqlite3_changes for that statement's latest event. The replay can then compare row counts, and a mismatch tells me the replay is not faithful.

The replay prepares every distinct text once before the clock, falling back to preparing on first use. For each event it binds the values, steps to the end while touching every column's type, then resets and clears the bindings. It counts failed statements and writes that changed a different number of rows. With SC_BENCH_DIVERSE it prints the first five mismatches.

The pre-print replay runs first, outside the benchmark loop and inside a noinline function, so a profiler can tell it apart. Its wall time goes into prestampa_s, so that the final run's floor can be taken off the pre-print's work and no statement counts twice. Only the final replay is timed. I also count the data layer's re-reads of a row, which match a "SELECT cols FROM T WHERE k = ?" shape. Setting SC_BENCH_SENZA_RILETTURE skips them, so I can see what they cost.

The counters should confirm the replay is honest: illeggibili, errori and scritture_diverse all zero, plus statements per document, distinct texts, and re-reads per document. I register the benchmark with one iteration in real time, like the other floors. The interposer needs the dlfcn header and the parsing of numbers the cstdlib one, and linking probably needs a look so that RTLD_NEXT finds SQLite's own symbol.